The task editor tests reach straight into TEditTaskForm's widget members, such as e->CheckBox2, e->Edit1, e->ComboBox4 and e->DateTimePicker1. They also read a message form's Label1 the same way. This ties the tests to each form's public member list, so a form cannot keep its widgets internal without breaking them. Some tests already look widgets up by object name, as in main's "ComboBox1". The task editor tests should do the same, checking exactly the same behaviour as before, so that the forms' internals can change freely without rewriting tests.

These tests drive TEditTaskForm through its public widget pointers. They check the enable rules of the "Sound:", "Due date:" and "Reminder:" boxes, and the defaults of a new task. They also cover the keys Enter and Escape, the category drop-down with its "Edit Categories..." entry, and the nested message form, whose Label1 they read directly. Every one of those checks depends on the form exposing CheckBox1..3, Edit1, Edit2, Memo1, ComboBox1, ComboBox4, Button1 and DateTimePicker1, 2 and 4 as members. Elsewhere the tests already use a lookup by object name, Part<QComboBox>(main, "ComboBox1"), so the pattern exists and the editor tests are the inconsistent part.

The cause is plain coupling. A test that writes e->CheckBox2->setChecked(true) compiles only while that member is public. I want the tests to name the widget and its expected type instead. So each access becomes Part<Type>(form, "Name"). I keep the same names the members carry, because the forms probably set each object name to the member name. That is worth a quick check for each widget I touch: DateTimePicker4, Memo1 and Button1 in the editor, and Label1 in the message form. I include the shared support header that provides Part, the same one the categories, message and print tests now pull in.

The obvious alternative is a friend declaration, or test-only accessors on each form. Both keep the tests compiling, but they put test knowledge into production classes. Calling findChild directly at every site would also work, but it is noisy and gives no clear failure when a name is wrong. A single typed helper keeps the call sites short and puts any failure handling in one place.

The types must be right, because a lookup of the wrong type would find nothing. Edit1 and Edit2 are QLineEdit and Memo1 is QPlainTextEdit. ComboBox1 and ComboBox4 are QComboBox, Button1 is QPushButton, and the pickers are TDateTimePicker with its SetDateTime and DateTime methods. On the message form, Label1 is a QLabel. In the categories tests, a menu entry is looked up as a QAction, which is not a widget. So Part needs to search QObject children rather than only widgets, and I should confirm that it does. Part should also fail loudly, naming the missing part, rather than hand back a null pointer that crashes somewhere later. The mouse click on CheckBox1 still aims at x=6 and half the box's height, now read through the lookup. Lines that use Part twice, such as setting ComboBox4 to its last index, simply look the widget up twice. That costs nothing in a test.

Nothing the tests assert should change. The tests still expect tomorrow as the due-date default, "alarm.wav" as the default sound, the same category counts, "Travel" at index 3, and the same notices. Methods called on the form itself stay as they are: OkButtonClick, CancelButtonClick, ComboBox4Change, IsShowingModal and ActivationRuns. The other test files that touch form members, for categories, messages and printing, get the same treatment so that no test depends on public widget members.

The check is that this suite passes unchanged in what it asserts. The risk lies in the lookups themselves. Every Part call has to resolve, with the right type, to the same widget the member pointed at. A wrong name should show up as a clear failure at that line rather than a crash. Once every test reaches widgets by name, the forms' widget members could probably be hidden without touching the tests again.